Running the program against the built-in device simulator currently means pointing the KESTRUNE_D2XX environment variable at the simulator library by hand. That is awkward for users and for demos, and it is easy to get wrong. A command-line switch, --simulate, should make the program find the simulator installed beside it on its own and run exactly as it does against real hardware. The exit-status tests should prove that a firmware update run with this switch succeeds and writes the firmware to the simulated flash.

The test helper RunProgram starts the program on the offscreen platform. It always sets KESTRUNE_D2XX to KESTRUNE_SIM_LIBRARY, so the program loads the simulator because the environment says to. The new switch is supposed to make the program locate the simulator next to its own executable. A test that leaves KESTRUNE_D2XX pointing at the simulator would pass whether or not the switch does anything. It would prove nothing about the switch.

So when args contains "--simulate", I set KESTRUNE_D2XX to a path that cannot exist, /nonexistent/libftd2xx.so. If the switch wrongly falls back to the environment variable, loading fails and the run fails. I could remove the variable instead, but then the program might pick up a real system D2XX library on the test machine, which makes the test depend on the environment. A deliberately bad path fails the same way on every machine. KESTRUNE_SIM still points at the ini, which probably tells the simulator where its flash file and state live, so FlashFile() can still be checked. I also add a comment to RunProgram explaining the branch.

The new test, SimulateSwitchSelectsTheSimulatorBesideTheProgram, writes pika-2.hex and runs with "--simulate" and that file. It requires the process to finish with status 0 and the flash contents to equal FirmwareData(). This relies on the build placing the simulator library beside the executable, which still needs a check. The existing AutomaticRunThatSucceeded keeps its flash-content check, so the default path stays covered.